The HelperResearch test OvertakenRootMoveIsSearchedAgain is flaky. It expects the raising move and the best move both to be searched on helper threads. Which thread picks up a root move depends on which helpers are free at that moment. When one of the two moves lands on the owning thread instead, the test either stalls until the hold limit runs out or fails with "both moves go to helpers", even though the engine behaved correctly. The test should reliably get a run where both moves reach helpers. It should not wait on an attempt that can prove nothing.

Today the test runs a single search. HoldHelpers only acts when the depth is DEPTH and the call comes from a helper, meaning a thread other than record.controlThread. It marks raisingHeld and bestHeld as the moves arrive, and it parks the best move's helper in wait_for with HOLD_LIMIT until another helper sets record.raised. The Record fields start at false or zero from their in-class initializers, so they only hold correct values for one search. After go returns, the test asserts that both moves were held.

The trouble is scheduling. If no helper is free when one of the moves comes up, the owner searches it. HoldHelpers then returns early and records nothing. If the raising move went to the owner, the helper holding the best move waits the full HOLD_LIMIT for a raise that will never come from a helper. If the best move went to the owner, bestOut never flips, and anything waiting on it stalls the same way. In both cases the attempt proves nothing, yet it costs the full timeout and then fails the assertion.

The fix has two parts. First, the owner's calls at DEPTH should not be silent. When the owner takes the best move, I set bestOut. When it takes the raising move, I set a new flag, raisingOnOwner. In both cases I notify_all, so any waiter can give up. The wait for the best move then ends on raised or raisingOnOwner. Second, the test retries the whole search a few times, five attempts, and stops as soon as both raisingHeld and bestHeld are set. I could try to force helper availability instead, but the hooks offer no control over which helper is free. Retrying is simpler and honest about the nondeterminism.

Retrying means the state must be fresh for each attempt. I move the initial values out of the struct into a ResetRecord function that takes the mutex and clears all the flags and nBestAgain. Each attempt also calls clearHash, so the search repeats the same root work and does not cut short from the previous attempt's entries. The position setup, clearStop and setLimits have to move inside the loop too. controlThread stays set once outside the loop, since the calling thread does not change. The check that ends the loop early reads the record under the lock.

After the loop, the existing assertions still apply to the last attempt. Both moves must have been held, and raised must be true. The test therefore still pins down that an overtaken root move gets searched again. Five misses in a row still fail with the same message, which is acceptable and points at the real cause.